Sequence-mode replacing cannot run away from the window today. It reads the slice code and the links straight out of the edit boxes and parks every src in the window's work list. After each pass it writes both boxes back, and at the end it sets the clipboard and the status bar itself. Replaces are meant to run in the background while the window stays responsive, so the sequence replace has to work from the code and links it is given. It should hand back everything the window needs: the new code, the remaining links, the clipboard text and the message. It should also say which picture took which link and which lines went unused.

Right now `replace_in_sequence(Window&)` does everything through the window. A helper, `collect_srcs`, clears the window's list and counts `kTagStart` occurrences. For each one it finds the tag, takes the text between `kSrcFront` and `kSrcBack`, and appends it as a list row. Then the main loop takes line j of the links box with `char_scan::split_member`. If that line exists, it replaces the first occurrence of row j's src in the code with the line, blanks that line out of the links, and writes both boxes back. If the line is missing it counts the src as `without_link`. At the end it sets the clipboard and chooses between `message_done` and `message_done_with_missing_links`. The window is the data store, so this cannot run off the UI thread.

I'm turning it into a pure function of the code and the links that returns a result. That result carries the outcome `replaced`, the new code, the remaining links, the clipboard text and the message. It also carries one entry per picture, holding the src and the link it got if any. Finally it carries a list of link accounts giving each link and its picture index, or no index for lines that no picture used. The window can then show all of this after the run ends. The alternative would be to keep the `Window` interface and call it from a worker thread, but that keeps the engine tied to widget state and to writing each pass out to the boxes.

The src collection moves into a walker shared with smart mode, which now walks srcs the same way in `mark_local_sizes`. Its `next` is given the code, and `passed` is told the src just stepped over. Here it always gets the original, unchanged code, so the walk matches the old one: each search starts after the previous src plus `kSrcFrame`. There is one odd case. The old code noted that a tag in capitals is counted but not found, and the src is then taken from the start of the code. I still need to check that the walker keeps that behaviour and how it decides to stop, because the loop now ends when `next` returns nothing rather than after a fixed count.

The pairing itself stays the same, except that it uses 0-based indices and local texts instead of the boxes. The invariant holds: each pass empties its line but keeps the line break, so line j of the current list is still the j-th pasted line. For the leftover lines, I check whether the original links have a line at index `pictures.size()`. Only if they do, I split the whole list once and report the lines from that index on as unpaired. Without extra lines, nothing gets split. The caller, `replace_and_copy`, now takes a request and switches on the mode instead of reading radio buttons. The window stops implementing `Window` and runs the replace as a `ReplaceRun`. The remaining users of the work-list calls probably need a look.

Tests should pin down several things. Fewer lines than srcs should leave the extra srcs unlinked and produce the missing-links message with the right count. More lines than srcs should report the surplus lines in order with no picture. The clipboard must equal the returned code. Each picture's link should be exactly its pasted line. An empty links tail should still count as a missing link. A src that appears twice should have its two occurrences take successive lines, because each replace hits the first remaining occurrence.